The drive list only changes when something asks for the drives again. A volume that is mounted or unmounted while the program sits idle does not show up until some unrelated action rereads the mount table. The drive combo box should follow volumes as they come and go, without polling, and an event loop should be able to wait on that. Tests need to be able to point this at a private directory instead of the whole machine's mounts.

Today PosixPlatform keeps a bool reads_mount_table_. It is set in the default constructor and cleared for a fixed drive table. LogicalDrives rereads the whole mount table only when it is called. Nothing tells the UI that the table changed, so a new mount stays unseen. Also, only the default constructor can follow mounts, which means a fixed-drive test platform can never see volumes come and go. To fix the scope part, I'm replacing the bool with a directory string, followed_mounts_. The set of drives then becomes "the volumes at or below this directory" plus the fixed ones, and LogicalDrives passes that directory to ReadMountTable. An empty string means not following. The default constructor simply follows "/". For notification, a lazily created MountWatch gives a descriptor for an event loop to poll, and DrivesChanged consumes its readiness. Making the watch lazy means fixed-table platforms pay nothing unless they ask. Platform gets default implementations that return -1 and false. SmbPlatform forwards to its local platform, since shares change only through its own commands.

Volume labels move out of VolumeInformation into an IdentifyVolume callback handed to DriveTable, probably so a newly mounted drive gets its identity when it first appears. Tests should mount RAM disks in a private mount namespace and pin down several things: that the watch fires, that the letters appear and disappear, that C: gets picked when the current drive vanishes, and that a remounted volume regains its old letter.